The start-up skin check accepts skins that later break when forms are built. A form section can create auto controls whose own sections are missing, and so can the template a form names. A list's scroll kind can also name further kind sections, for its space and its track, that do not exist. None of these gaps fail the check. A hand-edited or damaged skin then passes and fails later, or draws wrongly. The check should refuse such a skin and fall back, the same way it already refuses one that lacks a form or a control.

Today the checker walks the lookup table in order. A form lookup only asks has_form for the form, and a template_of lookup only asks whether the named template form exists. Neither looks at the auto controls the section itself creates, although creates() already iterates get_auto_control_count and get_auto_control for a single auto_control lookup. The kind_of case reads the kind a control names, checks that section, and then forgets it, so nothing can follow the kind's own properties such as KindSpace and KindTrack.

I plan a has_what_it_creates helper that checks every auto control a form or template section creates for its section. I'll call it from the form and template_of cases. Adding auto_control lookups for each created control would depend on the table staying in step with the skin, so checking what the section actually creates is more robust. For kinds I'll keep the last kind_of result in a kind_ member and add a kind_of_kind lookup type. It reads the property with that name from the kind section and requires the named section to exist. kind_ must be cleared on each form lookup, so a kind_of_kind line never checks against the previous form's kind. An empty kind_ simply fails.

The lstTracks and lstValues entries in the main table each get KindSpace and KindTrack lines. The new type sits between kind_of and template_control, so the contract test's name array needs it in the same position, and its parser must turn indented kind lines into kind_of_kind entries. Tests should copy the shipped main skin, drop a section that a form creates or a scroll kind names, and expect the start-up check to fail.